Joining a game by hand takes the game folder's lock, loads the game, founds the house and saves, all in separate steps written out inside the join command. Every failure path has to remember to release the lock before it exits. This open-and-save sequence should follow the same shared path that nightly maintenance uses, so locking and saving behave the same everywhere and cannot drift apart.

Right now CmdJoin calls TakeLock on GameFolder with 30 and 20, then LoadGame and later SaveGame on GamePath(). It wraps Fatal in a local fail lambda that calls ReleaseLock first. Each new exit has to use fail and not Fatal, which is easy to get wrong. The night runner is moving onto MaintenanceBegin and GameRelease from core/access.h, so I want join to use the same access layer. GameOpen(GameFolder, 30, 20, false) takes the lock and loads the game in one call. Its result tells apart AccessBusy, which means "the game is busy", from any other failure, which means "no game in" plus the path. I am not adding a separate load check, so I need to confirm that GameOpen returns a non-Ok result when THYRE.DAT is missing or unreadable.

Fatal ends the process, and the lock goes with it. With that, the lambda is no longer needed and plain Fatal can be used on every path. I will leave a comment saying so. I still need to check that a lock left by a dead process really is seen as free, or that the access layer clears it. GameSave and GameRelease replace SaveGame and ReleaseLock. A test should pin down the busy and no-game messages, the duplicate-player refusal, and a normal join followed by another command that takes the lock at once.